The program's own folders, such as the application data folder, the agent token's folder and the web view's storage and cache, are created with the default umask. That leaves them, and what the web view writes inside, open to other local users. They should be readable by the owner only, including what earlier runs left behind.

Today the export-path and agent-token code call `create_directories`, so each new folder gets 0777 minus the umask. The export-path file is even written with 0666. The web view's data and cache folders are handed to WebKit without being created by us, and whatever it stores comes out with the usual modes. `make_private` only handles one folder and expects its parent to exist. I want a path variant, `make_private_path`. It creates each missing parent itself with `mkdir` at 0700, so the umask cannot widen it, leaves existing parents alone, and then calls `make_private` on the last folder.

I also want `narrow_contents`, which walks a tree and drops group and other bits. It must skip links and anything we do not own, and it has to ignore errors. For the files that must be `lstat` plus `fchmodat` with `AT_SYMLINK_NOFOLLOW`.

Callers get updated: the export-path file becomes 0600, and the web-context setup wraps these calls in a try block because WebKit creates what it can anyway. A test should check several things:
- Under umask 0, new parents come out 0700 and an existing 0755 parent stays 0755.
- Nested 0755 folders and a 0644 file get narrowed.
- Symlinks to a file and a folder outside are neither followed nor changed.
- A path through a regular file throws.